Templates often put a date into a variable with EncodeDate(Year, Month, Day), as FastReport allows. Our expression engine has no such built-in, so these templates fail to evaluate. It should build a date from the three numbers, and an impossible date should give a clear error.

The builtins() map holds each function with its minimum and maximum argument counts and a lambda. It already has date helpers, such as the FormatDateTime-style entry that uses dateTimeOf, but nothing that builds a date from parts. A template that calls EncodeDate therefore stops at an unknown function. I add an ENCODEDATE entry that takes exactly three arguments. It turns each one into an integer with toInteger, builds a QDate, and returns a QDateTime at midnight. That way it behaves like the other date values that the formatting built-ins take through dateTimeOf. It does not make sense to return a string or a bare QDate, because the rest of the code works with date-times.

Impossible combinations, such as month 13 or February 30, make QDate invalid. Passing that value on quietly would give an empty or odd result later. So I call fail with a Russian message that names the year, month and day, in the same style as the engine's other errors. A test should check that EncodeDate(2024, 2, 29) gives that date at 00:00. It should also check that an invalid date such as (2023, 2, 29) raises the error, and that a wrong number of arguments is rejected.